When a glossary hit is activated in the search window's results, the glossary window should come up showing the right entry, with the matched text selected in its browser. This must hold even when the query is an alternate spelling that the glossary files under a different headword, such as "Zulkifl" under "Dhul-Kifl". Without it, readers who search for a term cannot jump to its definition, and the jump should be covered by a test.

The search window already shows glossary hits next to verse hits, and the existing test checks that a verse hit opens in the preview with the match selected. Activating a glossary hit should instead open the glossary window on the hit's entry. The preview highlights a match by starting at a named anchor: `TVrnHTML::HighlightMatch` searches forward from that anchor's position. The anchor lookup is currently a free helper, local to that source file, that takes a `QTextDocument`. I want the glossary browser to be able to jump to an entry's anchor too. So I am making `AnchorPosition` a member of `TVrnHTML` that takes the anchor name as a `std::string`, and `HighlightMatch` will call it. This is better than copying the block and fragment walk into the glossary code. The glossary window's activation path probably still needs wiring to this.

The test builds a `TfrmGloss` on the window's glossary and scheme, asserts that it registers itself as `frmGloss`, searches for "Zulkifl" and takes the first glossary hit. It checks that the hit's title is "Dhul-Kifl", which pins the alternate-spelling case. The title must be the headword, not the typed query.

The test activates the hit with Return, not a mouse click, so the keyboard path is covered. It then requires that the glossary window is visible and that `lbxTerms` has a current item reading "Dhul-Kifl". Finally the browser's selected text must equal the hit's `HitText`, compared case-insensitively, since the entry's casing may differ from the query's. The test needs the glossary window UI header and `QListWidget` included.